The settings tests have grown into many small cases that each build their own registry fixture to check one thing. There is one test for loading, one for lists, one for setters, one for WriteDCList and one for the unknown domain under XDG_CONFIG_HOME. They overlap heavily and take longer to read and maintain than the behaviour they cover. I want them folded into fewer tests that share one realistic fixture. The tests should still cover what loading, change tracking, partial writes, the XDG location and the unknown domain's own key promise. Small redundant checks elsewhere in the suite can go.

Right now ConfigSettingsTest writes a fresh registry text for almost every property it checks. LoadsWhatIsThereAndKeepsTheDefaultForTheRest stores one fixture. ListsLoadUpToAnEmptyEntryOrADuplicate stores another just for DCList and the two ignore lists. SettersMarkModifiedOnlyOnChange stores a third with an ExchangeServer string and a two-entry DCList. WriteDCListLeavesTheOtherValuesAsStored stores a fourth. Finally, a standalone TEST builds its own TempFolder to check that "[unknown]" gets its own key under XDG_CONFIG_HOME. Each fixture is small, but together they repeat the same load, check and write steps.

My plan is to keep the first fixture and grow it, moving the other checks onto it. The ignore-list and ComputerIgnoreList entries go into a shared `others` string, so they load alongside the quirky values. I extend DCList with an empty entry followed by "DC9". The existing expectation of DC2, DC1, DC2 then shows both that duplicates are kept and that an empty entry ends the list. Once loaded, the same object serves the setter test. I call each setter with the value it already holds: "" for ExchangeServer, whose wrong-typed value fell back to the default; 30 for UserWarningDays, whose string value fell back to the default; false for UserWarning; "/srv" for HomeFolderPath; and the same three controllers for DCList. In-place list changes and SetDomainName must also leave Modified false, and MarkModified must set it. This tests the "only on change" rule against values that came through the odd load paths, which the old test's clean fixture did not reach.

To check that strings compare case-sensitively, I change one letter's case in the loaded RecipientsCont. Each DCList variant that should count as a change has to differ from the loaded list: a different order, a different case, an extra duplicate, or a shorter list. I then set DCList to {"DC1"} and call WriteDCList. Comparing the whole file with the new DCList line followed by `others` proves that the other values stay exactly as stored, including the malformed ones. That is stronger than the old single UserWarningDays line. The blank RecipientsCont check moves to the end, since it overwrites the store.

For EveryValueIsStoredAndReadBackAsSet, I point XDG_CONFIG_HOME at the grandparent of File() and use a default-constructed TVTRConfigSettings with domain "[unknown]". That covers the XDG path and the unknown domain's own key, and lets me remove the separate test. It probably relies on File() sitting at vantrel/HKEY_CURRENT_USER.reg under that folder, which I still need to confirm in the fixture. Reading back with "[UNKNOWN]" also exercises the case-insensitive domain lookup. I drop the direct read-back checks of DCList, UserIgnoreList and HomeFolderPath. The copy written under "COPY" is already compared value by value with what was written, which covers the round trip.

Smaller trims follow. In the unwritable-files table I drop the BOM-prefixed REGEDIT5 case and keep the wide-text and bad-line cases. In SettingsFileFaults the two write lambdas differ only in the thread count and the number of controllers. I fold them into one `save` helper that takes both; the first case passes zero controllers.

The key things to keep pinned are these. Duplicates survive loading while an empty entry stops DCList. A case-insensitive repeat stops an ignore list, and the items are returned in sorted order. Setters with equal values leave Modified false. WriteDCList rewrites only its own line, and the unknown domain round-trips through the XDG location.